DesktopCleaner exposes uniqueDestination and transfer, which only forward to an ItemTransfer member it owns solely for that. These pass-throughs widen the cleaner's interface for no gain. The class should expose only cleaning, preview and undo, and drop the transfer wrappers.

Right now the header includes item_transfer.h and DesktopCleaner owns an ItemTransfer, built from the file services and the clock in the constructor. Its only use is the pair of public methods uniqueDestination and transfer, which forward straight to it. The clean and undo paths appear to build their own helpers from m_files and m_now, since undo simply constructs an UndoRun with them. So the member and the wrappers are probably dead weight, or at least a second way into transfer logic that should have one owner.

I'll drop both declarations, the m_transfer member, its initializer, and the include. The constructor then initializes only m_files, m_neverMove and m_now. Before deleting, I need to search the project for callers of DesktopCleaner::uniqueDestination or transfer and move them to ItemTransfer directly. Any file that got item_transfer.h through this header will need its own include. No behaviour should change, so the existing clean and undo tests should pass as before. The build itself will confirm that no caller is left.